The server tick currently does nothing with client input. Logged-in clients' movement input and requests are never read. Lessons, machine permissions and hand crafting that players ask for never take place. The tick should take each logged-in client's movement and then its requests so the game responds to players.

Today take_client_messages is an empty stub, so nothing a client sends is acted on. The empty run_social_actions and run_hand_work stubs sit beside it in the tick file. My plan is to give take_client_messages a body that first gathers every client's movement with gather_feet. It then loops over server.players.logged_in and hands each client and its slot to take_requests. That keeps the order the comment promises: movement input first, then requests. The two other stubs come out of this file. Their work moves behind the new dispatch, social_actions and hand_work headers, and PlayerSlot gains per-player state for it: cooldowns, lesson_rest, lesson_offer and hand_work.

I still need to check where lessons and hand work are advanced each tick now that their stubs are gone from here. The tick sequence probably calls them from the new modules.

A test should pin down three things:
- one logged-in client's movement and requests are both handled within a single tick;
- clients that are not logged in are ignored;
- gather_feet sees all movement before any client's requests are processed.